The relay benchmark only measures ports through the user-mode API. Real serial programs open the port's tty under the root's dev directory, and that path has never been benchmarked: its throughput, round-trip latency and open time are unknown, and so is how it behaves with many ports open at once. The single-port run should also report the tty path beside the API path and socat, against the same targets. The many-port run should cover the tty path, the API path, or both, selectable on the command line with both as the default. It should also show the CPU taken by the device simulator and by the benchmark's own application threads, since they share the same cores.

Today `SinglePort` brings up a one-port `BenchSystem`, opens COM1 with the API, runs `MeasureHandle` for bulk and round-trip figures, and times repeated `CreateFileA` opens with `MeasureOpens`. It then prints those numbers beside a socat pty-to-TCP echo and checks two targets: a round-trip median under 2 ms, and throughput of at least half of socat's. `Scale` always runs one path, and its table has rows for only aersys and aerdrvsvc. Nothing touches the tty at `root + "/dev/COM1"`, even though that is what an ordinary serial program would use.

For the single port I add a tty row. I open the link the way such a program does: `O_RDWR | O_NOCTTY | O_CLOEXEC`, blocking, then `cfmakeraw` through tcgetattr/tcsetattr. The measurement can reuse `MeasureFd`, which presumably already works on a plain descriptor, as socat's figures suggest. Open time is less simple. The front opens the port a little after the application's `open()` returns, so timing the open call alone would flatter the tty. Instead I time from `open()` until one written byte has come back, using poll with a 10-second timeout. If the byte is missing or wrong, the loop stops with an error. After each close I sleep 200 ms, because the front only notices the close on its next tick and then puts a fresh pty behind the link. Reopening sooner could hit the old one. That sleep falls outside the timed span, so it does not inflate the figures. A printed note says what "open" means for each row, so the two open columns are not read as the same thing.

The verdict block becomes a loop over API and tty. Each gets its ratio to socat and a line with its two targets. The exit status fails if either path reported an error or socat did. As before, the targets are only printed, not enforced in the status. Load is printed once at the end. The tty open error is folded into `tty.error` only if the bulk run itself succeeded, so a bulk failure is the one reported even though the opens ran first.

For scale, `ScaleOptions` already has a path. Main takes `--scale-path` as a comma-separated list limited to `tty` and `api`, defaulting to both, and runs every requested size for each path. This has to be a user option because the tty path may be slower, or may fail at large counts, and someone will want to isolate it. The port threads need the same readiness idea. A tty is not usable the moment it opens, so each port probes with the first byte of its own `ByteStream` before the load starts. The `ByteStream` pair therefore moves ahead of the probe, and `openAllSeconds` now means "until every port echoed a byte". The same probe applies to the API path too, which keeps the two comparable.

The table grows to `ScaleResult::kProcesses` rows: aersys, aerdrvsvc, the simulator (found as a child of this process named aerlosim, through a generalised `ChildNamed`), and relay_bench itself via `getpid()`. Only CPU is meaningful for the last two. Their memory is not the system's, so those rows stop after the CPU columns, and per-port KiB stays summed over the first two only. The column widths shift slightly so the longer name "relay_bench" fits.

Checks worth making: the tty open loop should produce `opens` samples, and a byte that never returns should give a clear error rather than a hang. A tiny `--scale-path tty` run should open every port, lose nothing, and print four process rows. An invalid path value should be rejected by CLI11's `IsMember`.